Drawbridge and mazewalk markers are written as raw overlay bits all over the code and tests: a marker constant ORed with direction and closed bits, and compared through markerType of that constant. Every caller has to know the bit layout. Markers should be built, read and compared by meaning instead. The stored overlay bytes must stay exactly the same, because edit scripts and level comparisons depend on them.

Today this test's "Drawbridge" case sets the overlay to kDrawbridgeMarker | kDrawbridgeClosed | 3. That spells out the encoding by hand: type in the high four bits, direction in the low two, closed flag at 0x04. The same pattern shows up in the fixture builders, the cell-look test, the writer's stillHolds, and the select tool. So the marker layout leaks into every caller. Comparisons go through markerType(kDrawbridgeMarker) because there is no named type to compare against. I'm replacing the raw constants with a MarkerType enum and small constructor and accessor functions in the header. Callers then build a drawbridge from a direction and a closed flag.

Here the case becomes drawbridgeOverlay(3, true), which yields the same 0x17 byte. The expected texts "DRAWBRIDGE: (40,10),west,closed" and "DRAWBRIDGE at (60,2)" stay unchanged. A separate marker test should pin each overlay byte to its type, direction, closed state and setting, and check that the round trip through markerOverlay is exact.